The AI movement state 17, used to send a ship through a jump gate, has no test. What is wanted is coverage showing that a ship first closes on the gate, then lines up at the point directly behind it, and then leaves the state to go through. For non-player ships the gate should also record the state's device argument, while the player's own ship leaves it unset. This matters because a regression here would strand ships at gates without any test catching it.

State 17 probably works in legs. It pushes a child approach state (47) with a range taken from the ship's size plus a large fixed offset, with the gate as the target. It then pushes a move-to-point child (11) aimed at the ship's side of the gate along the line of approach, and finally pops. I want one test that pins this down for both AI and player ships. I stub handlers 47 and 11 with NotingChild so each leg finishes immediately and records its arguments. I place the gate at the origin and the ship at z = -10000 with radius 1000, then run the state at most four times while it is still on top. The expected numbers come from the ship's size: the approach range is 2 × 1000 + 300000 = 302000, and the lineup point is 302000 along the approach line, at z = -302000.

The edge case is the player branch. The device argument 7 should land in the gate's deviceSystem only when the ship is not gPlayerItem, so I loop over both cases. Inside the loop I clear gChildCalls, build fresh objects, use SCOPED_TRACE, and reset gPlayerItem afterwards.